Files found in a keep folder now carry a mark meaning they are listed but must never be ticked or acted on. The results table ignores that mark. A kept file looks like any other row and has an ordinary check box, so a user can tick it. Nothing on screen says that it is protected.

In the table, a kept row should look clearly different. It should show a lock where the check box would be, use its own text colour, and offer nothing the user can tick. Its tool tip and its accessible description should say "kept", so that mouse users and assistive tools both learn why the row is different.

Today ResultsModel::data shows the check state, background, foreground and font of a row, and it returns nothing for the decoration, tool tip or accessible description roles. CheckState always returns Checked or Unchecked. flags always makes column 0 user-checkable. Foreground colours only resolved rows, in red. So once the search sets TFileInfoType::Kept, the view still draws a working check box for that file. That contradicts the field's meaning: listed, never ticked or acted on.

I will make a kept row have no check state at all and drop ItemIsUserCheckable from its column 0. flags already receives only an index, so it needs RecordAt(row) to reach the file, and it must cope with a null record. Simply disabling the check box is not enough, because the lock is meant to sit in that place. Column 0 of a kept row gets a padlock as its decoration, and other columns get none. I draw the padlock once with QPainter into a 16-pixel pixmap and keep it in a function-local static. A themed icon is not an option here, because no icon theme can be counted on being present. The tool tip and accessible description both return "kept" on every column of a kept row, so hovering anywhere on the row explains it. The foreground check for Kept comes before the Resolved check, so a kept row uses a fixed blue, KeptColour, which is declared constexpr in the header so the test can compare against it. KeptText and KeptIcon are static so that the view or other code can reuse them.

Some neighbouring pieces need a look. Commands that tick files should consult the new MayBeTicked predicate. CopyGuard probably should prefer kept copies when it picks the copy that stays. The counting of groups left without a copy must treat a kept file as one that always stays. Those parts are not in this model, but they have to agree with it.

The test should run QAbstractItemModelTester over a model whose first file is kept. It should pin down several things. The kept row has no valid CheckStateRole and no user-checkable flag, while a plain row keeps its flag. Only column 0 of the kept row has a non-null icon. "kept" appears on both roles for a kept cell in another column, and those roles are empty for a plain row. The kept foreground equals KeptColour, and a plain row has no foreground.